When "print after storage" is checked in the autostore window, each auto-saved measurement should be followed by one printed page. Today nothing prints, because the print call is an empty placeholder. Users running unattended series depend on these printouts, so each store should produce exactly one page.

Right now AutoSaveStep stores the measurement, resets the busy cursor and reports a bad filename if the store failed. Then, when AutoStoreState.AutoPrint is 1, it calls pending::PrintPage(). That function has an empty body in the pending-services file, so the option does nothing. The triggered single measurement path in the toolbox calls the same stub after PrintAfterSingle. I could fill in the stub inside the pending namespace, but that namespace only holds placeholders. I would rather point both callers at the real page renderer and call PrintPage(PrintRequest::Automatic), so that an automatic print goes straight to the shared printer without a dialog. Then I can delete the stub, keeping SteppedRunTick, and include page_renderer.h, dropping the pending_services.h include.

Edge cases: the print should still happen when the store fails, as it does now, since the print sits after the message box whatever `stored` is. The counter handling also stays as it is. For the test, I point SharedPrinter at a PDF file and set a 5-second interval with the print box checked. Over 10 ticks, a page should appear at seconds 5 and 10, which are exactly the store times.